The face-name table reads configuration files that fontconfig never loaded. Whole folders get scanned for ".conf" files, and the alias file is passed in separately. The table should instead reflect exactly the files fontconfig parsed into the configuration, so its knowledge matches what fontconfig actually uses.

Today FaceNameTable::Read takes `moreFiles` along with `moreNames`. FontLibrary::NameTable passes the alias file through `moreFiles`. When ReadFile meets a directory in the list from FcConfigGetConfigFiles, it reads every ".conf" file in that folder, including ones fontconfig skipped because they do not begin with a digit. Those extra files can only add names or make the table give up, so the table may turn unusable or over-broad for no real reason. fontconfig already lists every file it parsed, including each file it read from a folder and files loaded through FcConfigParseAndLoad such as our alias file. So I can rely on that list alone. ReadFile will treat directories like missing files and return true, with no recursion.

With that, the `moreFiles` parameter goes away. I'll rewrite Read to call ReadFile directly while walking the FcStrList, marking the table unusable on any read failure, and keep the unusable fallback when no list comes back. NameTable in FontLibrary stops building a file vector, and the test calls drop the empty `{}` argument. A test should pin down that a non-digit ".conf" sitting in a config folder no longer affects Usable or Knows, and that names from the alias file are still known.